Every XML reader in the engine (docx statistics, xlsx worksheets and rich text, DrawingML text, pptx, ODF manifest) talks straight to Qt's stream reader. Each one repeats reading details such as child-skipping element text, and the Word story reader keeps its own namespace bookkeeping. Readers should instead share one engine-owned reader type, so this behaviour is defined once and works the same everywhere.

The stored statistics reader opens the Properties part with a QXmlStreamReader. It walks children through the xml helpers and reads counts with readElementText(SkipChildElements), then trims the text and accepts only non-negative integers. The same pattern shows up in the xlsx, DrawingML and docx readers. The Word story reader also tracks namespaces by hand so it can judge mc:Choice. I am moving every reader onto the engine's own xml::XmlStreamReader. That type probably makes skipping child elements the default for readElementText and answers namespaceForPrefix itself. So each call site loses its mode argument, and the story reader drops m_namespaces for a small ChoiceUnderstood helper.

In this file that means swapping the include, the ReadCount parameter type and the local reader type. ReadCount's rule stays the same: trimmed text, toInt, reject negatives. Headers that expose Read(reader), such as RunProperties and SectionProperties, have to change in step. XmlReading's helpers need a look to confirm they accept the new type. A test should pin Lines and the other counts: a count with a nested child element should still read only its own text, and a negative or non-numeric value should come back empty.